The Win32 emulation layer carries declarations and helpers that nothing uses any more, such as an unused system colour index and several unused message, key and window functions. This dead surface should go, so that the layer reflects only what callers actually need and stays easier to maintain.

In this file the constant block defines kColorWindow, kColorMenuText and kColorWindowText next to the brush and object constants. kColorWindowText is probably unreferenced now, and an unused constexpr only adds noise and suggests behaviour the layer does not really support. The same clean-up is going on in the related code: WM_SHOWWINDOW, VK_PAUSE, VK_CAPITAL, IsIconic and GetWindowRect are being dropped there. So the plan is to trim each of these to what is still used, not to keep placeholders in case some code needs them later.

Before I delete it, I need to search the whole project for kColorWindowText, and also for the literal index 8 used as a colour, in case some system-colour lookup or brush handle path (brush 1 through kSystemColourCount) depends on it. kColorWindow and kColorMenuText stay. No behaviour should change, so the real check is that everything still builds cleanly. A test should confirm that the existing colour and brush lookups return the same results as before.